Today, asking for the process-wide SDK ends the host process when the app's Info.plist has no app key or the key file is missing or fails to decrypt. The only alternative entry point throws an exception for the same problem. Hosts that build without exceptions, and the C ABI, need another way to learn that the bundle cannot start the SDK. Reporting the misconfiguration should no longer mean killing the app. shared() should report the problem and then answer null, so the host keeps running. There should also be a way to get the configuration error back as a value instead of catching it.

Right now TiloAds::shared() wraps sharedOrThrow() in valueOrFatal. The first call therefore ends the process when build() fails. build() calls TiloKeyManager::sharedOrThrow(), then readConfigurationFile, and both throw ConfigurationError. On a config failure it resets the key manager and rethrows, so the host can fix its bundle and try again. ConfigurationError derives from std::exception only to be thrown. The behaviour I want to keep is: nothing is built on failure, the next call retries, and after shutdownShared() every call refuses.

I will thread a Result<T, ConfigurationError> through every layer instead of throwing. TiloKeyManager::read and sharedOrError return Made, and readConfigurationFile returns a Result. build() becomes a Result of the unique_ptr. TiloAds::sharedOrError() returns Started, which is Result<TiloAds*, ConfigurationError>. shared() becomes a pointer that is null when reportFatal has fired. I considered keeping valueOrFatal and a reference return, but that keeps the abort, and the abort is the complaint. A pointer makes the failure visible at the call site, which the header example shows with "if (!ads) return;". ConfigurationError can then drop std::exception and what(). The fatal-only helpers loadConfigurationFile and TiloKeyManager::create go away.

One subtlety is locking. shared() must call reportFatal only after sharedOrError() has released sharedMutex and the HeldLockScope, because a log callback may call back into the SDK. Since shared() calls sharedOrError() and reports on its return, that ordering falls out naturally. The task failure handler also changes to take a message string rather than an exception_ptr. I need to check how the platform layer produces that string now. Ad objects created while the SDK cannot start need a service that never becomes ready. Their loads should fail with the reason once the wait for ad units runs out. Every caller of shared() that dereferenced a reference must be updated to check for null; I still need to find them.

Tests should check four things. A bundle with no key gives a failure whose description names the folder, and no instance is kept. After the bundle is corrected, the next call succeeds. A bad key file resets the key manager. After shutdownShared(), sharedOrError() answers the shut-down error and shared() answers null without ending the process.